The fuzz harness does not reset the application settings the way the real program starts them. It only writes the settings that have a valid default and leaves the rest as an earlier input changed them. The default report options are also captured late, whenever they are first asked for. Every fuzz run should start from exactly the settings the application has when no settings file exists.

Today setDefaultOptions walks settingInfos() and calls setSettingValue on AppSettings only where defaultValue.isValid(). Any setting without a valid default keeps the value a previous fuzz input left there, so runs are not independent. The loop also repeats per-setting work on every run. defaultReportOptions() builds its static ReportOptions on first call. If that first call comes after an input has changed AppSettings, the "defaults" it holds are wrong.

Rather than extend the loop, I let loadAppSettings read a path that cannot exist, so the store has no keys and every field takes whatever the normal load path gives it. I keep a copy of the resulting AppSettingsRecord in a function-local static, built once, and assign the whole record on each call. It still needs a look whether loadAppSettings handles a missing file quietly, and whether it remembers the path or has other side effects. Then I move defaultReportOptions above setUp and call it there, right after the reset, so it is fixed from clean defaults. A test should check that repeated resets after a change restore every field, and that the report options match a fresh default load.